With tens of thousands of channels or users, the sidebar and user list build a row for every entry, and that is slow. The lists should build only the rows near the visible part. For that, the app has to learn where a scrollable stands whenever it scrolls.

Today the runtime turns backend events into messages through a visit over BackendEvent. That variant covers buttons, input edits and submits, chosen options, key presses and timer ticks. Nothing reports a scroll position. The Qt ScrollView moves its content and calls a local callback, but the app never hears about it, so a view cannot window its rows. I am adding a Scrolled event that carries a handler id and a ScrollPosition. The dispatch looks the id up the same way OptionChosen does. It returns the handler's scroll message only when the handler exists and has a scroll function set. A stale or unknown id then yields nothing instead of crashing.

Besides the dispatch, the WidgetEvents struct needs a scrolled callback, which the Window delivers as Scrolled. ScrollView gets reporting that is queued to the next event-loop turn, so it never fires from inside a render. It also reports only when the position changed, which prevents a render/report loop. Handlers must carry a scroll field. Tests should check that a windowed column builds few rows and still keeps its full length.